Removing encapsulation from a subinterface currently forces the main interface's encapsulation to "hdlc" no matter what it was. The parent's encapsulation should only be reset when it was Frame Relay. Any other encapsulation configured on the main interface should stay as it is.

In RemoveEncapsulationBeforeWrite, when the console is in SubInterface mode, the code calls LeaveFrameRelay and then always writes "hdlc" into the main interface's encap_short setting. The reset only makes sense when leaving Frame Relay. If the parent was on some other encapsulation, such as PPP, the unconditional write silently replaces it. The fix is to read the main interface's encap_short before LeaveFrameRelay runs, since that call may already change state, and compare it to kFrameRelay. The write then happens only when that check held. Reading after LeaveFrameRelay could return a different value, so the order matters. The marker writes for the line stay as they are.

A test should set the main interface to a non-Frame-Relay encapsulation, remove encapsulation on a subinterface, and check that the parent keeps its value. A second case should start from Frame Relay and check that it still ends as hdlc. The non-subinterface branch is probably worth a look for the same assumption.